Side-by-side MD5 hashes at most four streams at once. That holds even on processors whose 256-bit vectors could take eight in about the same time per block. On machines with AVX2 but no AVX-512 there is also no choice between SSE2 and one-by-one hashing. Hashing a new file's checkpoint intervals is a large part of an update's processor time, so this leaves speed unused. I want AVX2 to be a selectable and auto-detected way, and the widest ways to hash eight streams together. Callers that size their threads and buffers should be able to ask how many streams a way takes at once. Results must stay identical to hashing each stream alone.

Today `TransformLanesBody` is fixed at four lanes of `Lanes`, a 16-byte vector. It is compiled twice, once plain for SSE2 and once with AVX-512 VL targeting. `LanesFor` hands back a single function pointer, and `Md5UpdateSideBySide` groups at most four waiting streams at a time. Any missing lane is filled with a copy of stream 0 that writes into one shared `scratch[4]`. Nothing uses AVX2 on its own, and nothing can hash eight streams in one pass even when `kMd5MaxSideBySide` lets callers hand over more.

The MD5 rounds form one long chain of dependent steps, so the throughput limit is latency, not vector width. A 32-byte vector of eight lanes should therefore do twice the work in about the same time. I'll make the body a template over the vector type and lane count. I'll also add an eight-wide `Transpose` that runs the existing four-wide one on each half of the pointers and joins the halves with `__builtin_shufflevector`. The alternative is to write a second full eight-way transpose, but reusing the proven four-way one keeps the word layout obviously the same. The rounds macro should work unchanged on the wider type, because it only uses vector arithmetic.

`LanesFor` then needs to return both a four-wide and an eight-wide function. The new AVX2 way pairs plain SSE2 for four streams with an AVX2 build for eight. AVX-512 gets a four-wide and an eight-wide build under its own target. I'll hoist CPU detection into two function-local statics, one per feature, so it is still asked only once. Both statics still call `__builtin_cpu_init` first, since the static runtime may not have run it yet. Availability and the best-way choice look at the four-wide function. The best-way order becomes AVX-512, then AVX2, then SSE2. A new query returns 8, 4 or 1 according to what the way offers.

In the grouping loop I'll use eight lanes only when more than four streams wait and the way has an eight-wide function. Otherwise I'll stay at four, so two or three leftover streams don't pay for eight lanes. Padding lanes now each get their own row of `scratch[8][4]`. Several lanes sharing one state pointer is at best muddy once there can be up to three of them. The block count is still the minimum over the streams actually together, and the shortfall logic after the call is unchanged.

Callers have to follow. The chained hasher should size its hand from the streams-at-once query, capped at `kMd5MaxSideBySide`. Its stream arrays need that maximum as their bound. Its buffer count should scale to roughly twice the hand plus one per thread. The download code's thread count should target about eight intervals in flight in total. That means one thread where a processor hashes eight at once, still capped by cores and four. More threads, each holding fewer intervals, hash alone more often. I still need to check the header for the new enum value, the declarations, and that `kMd5MaxSideBySide` is at least eight.

The test loop must include the AVX2 way and skip it where it isn't available. It needs a case of five streams where two run out early. That pins down an eight-wide pass with three padding lanes followed by a drop to the four-wide function, with every digest equal to hashing each stream alone. The existing eight-stream and eleven-stream cases then cover a full eight-wide pass and the overflow path.